The supplier-screen test sources no longer match the project's current formatting style. Many lines run past the column limit, a few wrapped lines would now fit on one line, and short single-statement `if` bodies sit on their own lines. Running the formatter over these tests therefore produces noisy differences, which makes real changes harder to review. The tests should be brought into line with the current style across all affected test files, with no change at all to what any test does, checks or expects.

This file is a Qt test class, `ScreenEditingTest`, that drives the supplier screen `cad::TfrmFornecedor` through a fixture. Several of its lines are longer than the width the current style allows. Examples are the `localValue` helper that builds a `SELECT %1 FROM fornecedor` query, the `UPDATE fornecedor SET Cgccpf` line in `clickingAnotherRowSavesWithoutSaveChecks`, the "Ctrl+I inserts, browse layout stays" data row, and the `QCOMPARE` on the "Razão Social do Fornecedor não Encontrado!!!" message. Going the other way, the "Ctrl+Delete deletes nothing" row is split across two lines even though it now fits on one. The loop that collects checked radio buttons also has its `if` body on a separate line, where the style now wants it on the same line.

The cause is not a bug. The code simply drifted from the formatter's settings, or the settings changed around it. The right fix is to run the formatter over the test files and accept what it produces. I could hand-wrap only the worst lines, but anything not produced by the tool would be undone by the next formatter run, and the noise would come back. So I apply the formatter's output exactly, including the parts that look odd.

The oddest result is in the postal-code data rows. Each `QTest::newRow` there streams three string literals, and the formatter puts every string literal on its own line, aligned under the first `<<`. Even a short row like "digits" becomes three lines. The same happens wherever consecutive plain string literals are streamed, which probably explains why the data rows in the other test files end up broken the same way. Rows that mix literals with `QString(...)` or `QStringList{...}` are wrapped differently. I accept both shapes rather than fight the tool, because a hand-tuned layout would not survive the next pass.

The one thing I must guard is that nothing changes meaning. A long `QStringLiteral` split across lines must stay a single literal, or become adjacent literals that concatenate to the same SQL text. The query in `localValue` only moves onto new lines, and `.arg(column).arg(code)` still applies to the same string. The trailing comment "derived columns filled" has to stay attached to the `filial` comparison. The `if (b->isChecked()) checked << b->text();` collapse keeps the same scope, because the `for` has no braces and the single statement is still its body. No data row may gain, lose or reorder a column.

Other test files need the same pass so the whole suite is consistent. These are the search test with its `tableDigest` query and `addSupplier` calls, the field-rules test with its column-per-field data rows, and the letter-filter test with its `RxLabel` rows. In the search test, the `tableDigest` literal is already split into adjacent string pieces, and the break between them must stay where it falls inside the SQL text. Any other test sources in the project that the formatter touches probably belong in the same change too.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing test still compiles and passes with the same data-row names. Running the formatter again afterwards should report no further differences in these files.